Reading records from a table is slower than it needs to be. For every record, the reader allocates a fresh buffer. It also runs a decode pass over each non-blob field even when that field is not encrypted. When a blob value such as a memo is later loaded, the reader goes back to the file and fetches its descriptor a second time, even though the record read has just brought it in. The goal is fewer allocations and fewer file reads per record, with the values read back exactly as before. That includes reading blobs that another connection changed in the meantime.

Today `TTinyTableIO::ReadRecord` builds a new `std::vector<uint8_t>` of `recordSize_` bytes on every call. It reads the record block into that vector and then walks the fields. It calls `DecodeDataBuffer` on each non-blob slot and passes `FieldEncrypted(f)` as the flag, so unencrypted fields still go through the call. For blob fields it hands the stream only a position: `SetBlobData(fileIO_, BlockOffset + fieldOffset, ...)`. When the value is loaded, `ReadBlobValue` rereads the descriptor at that position and then makes a second read for the stored area.

I'll keep a reusable member buffer, `readBlock_`, and resize it instead of reallocating. It needs declaring in the class. Because it is a member, `ReadRecord` is probably not reentrant on one instance any more, and that is worth a check. The decode call will happen only when the field is actually encrypted. For blobs, I'll pass the raw descriptor bytes in the slot as an extra argument to `SetBlobData`. `ReadBlobValue` can then read the descriptor and a nearby area in a single read. If the descriptor it reads differs from the one it was given, it falls back to the usual two reads. That matters because another connection may rewrite the blob between the record read and the value load, so the passed bytes are only a hint, never trusted on their own. The stream class must store the pointer or a copy of the bytes. A copy is better, since the block is reused on the next read.

Tests should cover compressed memos at every chunk-size boundary, read through another connection. They should also cover a held record whose blob a writer then changes: same length, shorter, grown in place, moved past another record, and compressed. Each case must load the writer's new value.